The station's reconnect back-off toward the service cannot be tested or observed. Its waits are fixed at the built-in first and longest values, and nothing outside the link learns when the next try will come. Tests need short waits and a short silence limit to check that retries back off. A display may also want to show when the station will try again.

Today StationLink starts m_wait at FirstWait. onFrame resets it to FirstWait, and onGone doubles it, capped at LongestWait, right after starting m_retry. The silence limit lives in m_silence and cannot be set from outside. So a test of the back-off would have to sit through real waits. The doubling rule is also buried inline, where a unit test cannot check it on its own.

I am pulling the doubling into a static waitAfter(wait, longest) so the rule can be tested without a socket. I also keep m_firstWait and m_longestWait as members that default to the constants. onFrame and onGone then use these members instead of the constants, so a test override keeps holding after a frame resets the wait. setWaitsForTesting sets both members and resets m_wait to the new first wait. setSilenceLimitForTesting just sets m_silence's interval. StationClient probably needs a matching pass-through so the station tests can reach it.

onGone emits retrying with the wait it is about to use, before doubling it. A test should pin down that retrying reports first, 2×first and so on, capped at the longest wait. It should also check that a frame resets the wait to the first value.